Several light test suites each define their own copy of a white Lambert BRDF sampler, and the copies have drifted apart: they take the normal from different places and treat the evaluation flags differently. The sun descriptor test should use one shared test Lambert, so all the light tests check against the same surface.

The sun descriptor test defines a local Lambert deriving from KUtils::BRDFSampler. It has a public Vector n, and its eval returns light times max(0, dot(dir, n)) whatever flags it is given. Near-identical structs live in the IES, texture-light, sun/sky and light-loop tests. Each one differs a little: one is fixed to +z, one takes the normal through a constructor, one reads rc.normal, and two return colour only when EVAL_DIFFUSE is set. I want one TestLambert in platform/kelocore/test_lambert.h and a single swap of the member's type here. I am not going to patch each copy by hand, because that would keep the drift.

The shared type needs to be default-constructible with a public n, which this file and the IES tests use, and also constructible from a Vector, which the light-loop tests use. It reads only its own n. So the texture-light test has to set lambert.n alongside rc.normal. The +z IES test probably depends on n defaulting to +z, and the flag behaviour the other IES test expects still needs a look. The existing expected values here should pass unchanged.